The hand entry dialog types its points straight into the program's shared data: the point count, the X and Y values, the extremes. Opening the dialog wipes the data the main window holds, and an entry given up (cancel, Escape, the close box) leaves half-typed points in their place. Typed points should stay with the dialog until they are handed over. The main window's data should change only on hand-over. An entry given up should still come back, with its numbering, the next time the dialog opens.

Today every hand-entry routine works on globals. StartHandEntry sets EntryNo to 1 and DataCount to 0. storePoint writes DataX[k] and DataY[k], moves DataCount and EntryNo on, and calls ComputeDataExtremes. StoreTypedPoint, StorePastedPoints, CorrectPoint and EntryLimitReached all read or write those same names. So do StoredEntryLines, TypedEntryLine and DataTableLines. The dialog only keeps a QList<QPointF> kept_ of an abandoned entry, which prepare replays through StoreKeptPoints back into the globals. The cause is that there is one set of points and the entry owns it from the moment the dialog opens. Whatever the main window showed before is probably gone as soon as typing starts, whether or not the user hands the points over.

The code suggests a cheaper fix: snapshot the globals on opening and restore them on cancel, much as kept_ already copies points out and back. I'd rather not. Every path that closes the dialog would have to restore correctly, and the extremes would still be recomputed over the wrong data while typing. Instead I'll give the entry its own state, a small struct holding a DataPoints and the next EntryNo, starting at 1. Every routine in this header that reads or writes the globals will take that state, or just its DataPoints, as a parameter. The header will then include state.h for DataPoints and drop QList and QPointF. StartHandEntry and StoreKeptPoints are no longer needed: a fresh entry is a default-built struct, and keeping an abandoned entry means not rebuilding it. In the dialog, kept_ becomes a HandEntry entry_ and a keep_ flag, and prepare rebuilds entry_ only when keep_ is false.

The edge cases should carry over as they are. storePoint still treats EntryNo below 1 as 1. The limit test stays EntryNo > kDataLimit, so the count label still shows min(EntryNo, kDataLimit) on opening. Pasting still stops at the first line that is not two numbers, or at the limit. CorrectPoint still refuses when DataCount is below 1, now meaning the entry's own count. HandOver still refuses an empty entry, now checking entry_.points.DataCount. ComputeDataExtremes and DataExtremeTexts have to take a DataPoints too. The main window's data table and its hand-over code need a look to pass the right set. The dialog will expose typedPoints() and keepsPoints() for the main window, and openOver for showing the dialog.

Tests can now run on a local HandEntry without touching globals. They should pin down that numbering starts at 1 and DataCount follows each stored point. They should check that Full comes back once EntryNo passes kDataLimit, and that a paste keeps the points before a bad line and reports it. CorrectPoint should change only the points it is given. Listing lines should come from the passed points. Storing into an entry should leave the main data as it was.